Joining a very large channel makes the window stall while names arrive. Every names line rebuilds and re-sorts the whole user list, and lookups walk every row. The list should stay sorted and responsive, with fast, case-insensitive lookups, even in rooms with thousands of users.

At present, RawNames treats the room's user list as a plain QListWidget. For each names line it turns sorting off, appends a TNicknameItem per name, then turns sorting back on and calls sortItems. A big room sends many such lines, so the whole list is re-sorted again and again. Finding a nickname meant a linear scan comparing with Qt::CaseInsensitive, and the view also re-measures each row's text on every layout. I am replacing it with a QListWidget subclass. It keeps itself sorted, and Add puts each name straight into its sorted place, so RawNames just calls Add and no longer does the sorting dance.

Lookups go through an index keyed on the folded nickname, with only ASCII letters folded. That index has to follow rows that the widget's own calls insert, remove, reset, or edit, so I hook the model's signals. Among equal entries Find returns the topmost one, and Remove deletes one entry at a time. Rows keep the size they were measured at, and that size is measured again on style or font changes. TRoomFrame, the conversation test and the panes tests need to switch to the new type. Tests should pin down that the sort order is unchanged, that the index follows every kind of row change, and that row geometry matches a list that measures every row each time, including a name too wide for the list.